Every tensor checkpoint format (safetensors, GGUF, NumPy, TFLite) writes out the same long descriptor by hand, binding each command to the shared reports. These copies can drift apart unnoticed. TFLite's descriptor should come from one shared definition, with behaviour unchanged.

Today kTfliteFormat is a full FormatDescriptor literal. It sets the name "TFLite", the "tflite" extension and has_identifier as the content claim. It routes inspect, explain, diff, check and explain_change through TensorFileOperations<kTfliteModel>, and sets points_to_contents_diff to true, read_tflite_table and nothing_stated. The other three formats repeat this same pattern, with only the name, extensions, claim, table reader, architecture hook, an optional scan hook and NumPy's scanned_by_any_file_loaders flag differing. I am adding one function template next to TensorFileOperations, templated on the same format reference, so only extensions and the claim function are passed in. I prefer this to a macro or a base struct. TFLite has no scan hook and no extra flag, so it needs no wrapping lambda and can call the template directly, and the file-local Operations alias goes away.

The template takes the name, table reader and stated architecture from the format itself. That means kTfliteModel probably has to carry "TFLite", read_tflite_table and nothing_stated as its name, read_table and stated_architecture members. I still need to check how that struct is defined. The extensions are now moved from a vector rather than given as a literal list, which should be equivalent. A test should check that the TFLite descriptor keeps its name, the "tflite" extension, content claiming, points_to_contents_diff set to true, the TFLite table reader, no stated architecture and no scan hook.